The main window does too much. It owns the connection, the shared exchange buffer, the parameter selection, the common read and write procedures and the table of result messages. Every page and every test has to go through the whole main form to make one exchange with the device. I want the connection and its exchanges to stand apart from the window, so that pages and tests can use them directly. The tests for the main window must keep pinning the same behaviour: nothing happens while not connected, result codes map to messages, the buffer is empty at each exchange, and the device number is read fresh each time.

Today the tests reach every exchange through the window. They call `TfrmMain::readParameter` and `writeParameter` with a parameter id, a probe widget and a show callback. They read `ExchangeBuffer` and `ParamBytes` off the window. They check messages through the static `TfrmMain::ResultText`. Once the connection, buffer and procedures move into a `Session` and the pages become their own widgets, those members are no longer on `TfrmMain`. The tests have to follow them, or they stop compiling.

I could leave forwarding wrappers on the window so the tests stay untouched. That would keep the window as the one doorway, which is what the split is meant to end. Instead the window hands out its `Session` through `session()`. The tests call the page-side procedure, `PageExchange::read` or `write`, with that session. It probably lives in `devicepage.h`, and its exact signature still needs a look. `ResultText` becomes a free function declared next to `Session`, so the code-to-message table test calls it unqualified. Its strings stay the same. The include list gains the session and device page headers.

The behaviour under test has to survive the move unchanged:
- **Not connected:** the read and write return an empty optional, the show callback never runs, and no request reaches the peer.
- **Result codes:** a reply produces a code, and the code turns into the expected error text.
- **Empty buffer:** after a ten-register name read of "AB" pairs, a one-register reply must give "XY" and not "XY" followed by leftover letters. So `SelectParameter` still has to zero the buffer on every exchange.
- **Device number:** the requests must carry addresses 1, 5 and 0 in turn as the address edit changes. Something has to push the edit's value into the session's `setDeviceNumber` before each exchange, probably inside `PageExchange`. I still need to check that.

Two edge cases concern lifetimes. In the empty-buffer test I take the session reference before `config.start()`. That is fine as long as the session object outlives restarts and only its adapter is rebuilt, which `Session::start` does by calling `stop` and making a new `CAdapter`. The show lambda now captures the session by reference and reads `session.ExchangeBuffer` and `session.ParamBytes`. The session belongs to the window, which lives as long as `ConfigWindow`, so the reference stays valid through the test.

Beyond this file, the other tests and support helpers that touch the window's old exchange members need the same rewrite. The `ConfigWindow` helper in the test support code must still reach the window's session. If any test pokes page widgets such as the live display or the diagnostic lamps through the main form's UI, it now needs the page's own UI. The tests here should keep pinning exactly what they did before, only through the new seams. Passing them is the evidence that the split changed structure and not behaviour.